CPU feature detection (AVX2, FMA, BMI, LZCNT, MOVBE, SSE4.2, POPCNT, SSSE3) currently lives only in the Windows system-information code, even though it uses no Windows API. Other platforms need the same answers, so detection should come from one shared place.

Right now `processor_features()` sits in the Windows source next to `system_version()` and `logical_processors()`. Nothing in it is Windows-specific. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for each flag. Its comment says this compiler run-time check already confirms the OS saves AVX registers, and that `IsProcessorFeaturePresent` is no use here because it doesn't know BMI, FMA, LZCNT or MOVBE. Since the logic only depends on the compiler, I'm taking it out of this platform file rather than copying it into each platform's file, where the copies would drift apart.

The `ProcessorFeatures` declaration should stay where callers already include it. The shared definition must be built exactly once on every platform, or the linker will complain about a missing or duplicate symbol. That means checking the build setup for each platform. Non-x86 targets and compilers without these builtins probably need a fallback that reports every flag as false. A test should check that each flag is filled in on every platform and never stays at an uninitialised value.